The game-init test checks the order of startup steps but never checks that the outline settings in the project config reach the game. If `Init` stopped picking up the configured outline softness, nothing would fail. I want the test to catch that, and to leave the global config as it found it so later tests are not affected.

Today the test enables analytics on the delegate, disables the sequence system and calls `gGame.Init`. It then asserts the joined step string and that a multiplayer engine exists. `gProjectConfig.m_outline` is never varied, so a default softness and a copied one look the same. I set `m_softness` to a distinctive 0.25f before `Init`. Then I compare `gGame.GetOutlineParams().m_softness` against it. 0.25 is exactly representable, so a plain `EXPECT_EQ` on floats is fine.

The global needs resetting to 0.5f, probably its default, which still needs a look. I use `std::exchange` inside the same expectation, so the compare and the reset happen in one statement. A failing `EXPECT` does not abort, so the reset still runs. This only holds if the game keeps its own copy of the params rather than a view of the live config. That separation is what the test should pin. It needs `<utility>` included.